The mass-delete guard measures deletions as a share of every file the database knows, and that count includes the engine's own cache folder (deleted copies, partial downloads). Those rows dilute the share. Each deletion also adds a copy to the cache, so deletions that arrive a few at a time keep raising the total, and a real mass deletion can stay under the threshold. The share should be measured against the user's own files only, and against a total that stays fixed across the guard's recent-deletions window.

Today SettleDeletions sets found.Files from manager_.FileCount, which counts every row in files, cache rows included. The tooMany test then compares the combined count against that total. The count covers this pass's local and server deletions plus those in recent_ from the last kMassDeleteWindow. There are two problems. The cache rows inflate the denominator. And because each deleted file probably gets a copy in the cache, the denominator grows while a tree is being deleted piecemeal, so each small batch looks like a smaller share.

I'll add a database query, CountUserFiles, that counts rows in files whose lowercased path does not start with ".varnelcache\". It goes on the TVLDatabase interface and the SQLite implementation as a prepared statement, mirroring CountFiles. It returns -1 on error, and in that case I fall back to manager_.FileCount so the guard never loses its denominator. Excluding the cache alone doesn't fix the drift if anything else grows the count between batches, so I also freeze the denominator. When a deletion is queued into an empty recent_, I record found.Files in a new member, recentFiles_. While recent_ still holds entries after pruning, found.Files is replaced by recentFiles_. Once the window empties, the next batch snapshots a fresh total. The query reads every row, which is acceptable since it runs once per settling pass.

Tests should cover several cases. Cache rows do not count toward the total, including a mixed-case cache prefix. A database error falls back to FileCount. Several small batches inside the window trip the guard against the first batch's total. After the window expires, the total is recomputed.